Exports of the member file and ledger only produce CSV, which shop owners must then import into a spreadsheet. We want exports that can also be written as an Excel workbook. When some members' 积分 are not whole numbers and are written as the file holds them, the export should say so, both on the command line and in the report window.

Today the read-only command path calls ExportCsv for each requested file. It gets a CsvContent back and prints ExportedText built from it. On failure it points at --force when the reason begins with kFileAlreadyThere. CSV is the only output, and nothing tells the user when a 积分 could not be written as a number. I am moving this caller to ExportFile, which returns ExportCounts. That lets the file type follow the path, and the report window's dialog now offers .xlsx alongside .csv. CsvContent now derives from ExportCounts, and the header's comment says a non-empty, non-whole 积分 is counted. So the notWhole count travels with the counts rather than being reworked per format.

After the success line I print NotWholeNote(notWhole) to stderr, prefixed "keppora：". I only do this when the note is non-empty, so clean exports stay quiet and stdout keeps just the result. The --force hint stays as it is. The include changes from the old CSV header to the new export-file one. Tests should pin the counting: the member golden expects notWhole of 1, and a member with no 积分 at all does not count.